Three places in the program each decide on their own which file extensions count as BMP or JPEG: the command-line output check, the picture loader, and the drag-and-drop handler. Each does it with its own case handling. They should share one rule (.bmp, .jpg, .jpeg in any case), so the accepted names cannot drift apart.

Right now OutputFormat lowercases the extension with std::tolower and compares it to ".bmp", ".jpg" and ".jpeg". The loader has a private UpperExtension that uppercases it and compares against the uppercase forms. The drop handler uses QFileInfo::suffix().toLower() and compares the suffix without the dot. All three accept the same set today, but that only holds as long as three copies stay in step. I am moving the mapping into one public function in the picture-file module, returning an optional PictureFormat. ReadPictureFile, OutputFormat and DroppedPicture all call it. I am not exposing the uppercasing helper because the callers want the format, not a string.

OutputFormat no longer needs std::transform or std::tolower, so the cctype include can go. I should check whether <algorithm> is still needed for something else. The UsageError text stays the same.

Edge cases to cover: mixed case such as ".JpEg", no extension at all, and a name like "x.bmp.txt". A test should map each of these through OutputFormat and the shared function. It should also confirm that an unknown extension still gives the UnsupportedExtension refusal.